An exception thrown by any event or timer handler currently escapes the modal event loop and ends it. The test suite wants that, but in the running program a single failing handler should not end the loop. The program needs a way to have such exceptions reported while the loop keeps running. Tests should keep today's behaviour.

Today Dispatch calls HandleEvent and TickWindows calls Tick on each native window with no protection. Whatever a handler throws goes up through RunModalLoop and ends it. The header says so plainly: "Exceptions from the handlers leave the loop." That is useful in tests, because a failure surfaces right away. In the application, though, one bad handler takes down the whole modal loop. I'll keep a process-wide optional callback, set through SetEventLoopErrorHandler. Both call sites get wrapped in a small guard. The guard rethrows when no callback is installed and otherwise passes the std::exception to it. I prefer this over catching inside RunModalLoop, because unwinding there would already have left the loop. Exceptions not derived from std::exception still propagate, and the header comment needs rewording.

The test is in two halves. First, with no handler installed, a throwing onTimer must make RunModalLoop throw std::runtime_error. Second, with a handler installed that records the message and calls EndModalLoop, the loop has to return normally and the handler must have been called exactly once with "handler failed". Calling EndModalLoop from inside the handler is what lets the loop finish. The test then resets the handler to nullptr so later tests still see the default rethrow behaviour.